The caller record and session still use PascalCase field names such as DropType, UserName and SecurityLevel. On/off fields such as ColourOn and LocalDisplay are set to kOn/kOff markers rather than plain true/false. The drop-file path and timing values sit loose on the session (DropFilePath, DoorStartMinute, SysopAdjust). Code using these fields reads inconsistently with the rest of the project, which uses camelCase and grouped state.

The fields should use camelCase, flags should be real booleans, and configuration and timing values should live in named groups. Every drop-file reader and writer should behave exactly as it does today.

This reader handles the GT user drop file, drop type 9. It checks that the file at the session's drop-file path is readable and reads one line. It takes the security level from the first character, then finds nine blank positions to cut out the first and last names. A last name of ";" becomes a single space. It splits the speed field at a comma into port and connect speed, and forces "LOCAL" when the field contains it. ANSI turns colour on. The logon time comes from the last five characters, and the minutes left are worked out with wrap-around past midnight. At the end it stores the path and the line for later use. Nothing in that logic is wrong. What is wrong is the vocabulary: PascalCase members, kOn used as a flag value, and `session.DropFilePath` sitting directly on the session.

The caller record and session layout are being reshaped across the project. Fields become camelCase, flags become `bool`, the drop-file path moves into `session.config`, and door timing values move into `session.timing`. The other readers (call info, user info) and the status-line tests move to the same names. So this file must follow, or it stops compiling.

I could keep aliases or accessor shims so old names still work, but a half-renamed record would just keep the inconsistency alive. A straight rename at every use is mechanical and easy to review. The one part that is more than a rename is the flags. `colourOn` and `localDisplay` become `true` instead of `kOn`. Elsewhere `errorCorrecting` becomes `true` where call info set -1 and user info set 1 or 0. Those values used to differ, so any code that compared them numerically, or wrote them back out as numbers, probably needs a look. Here only `colourOn` and `localDisplay` change type, and both are only assigned, so the behaviour is the same.

Edge cases to keep intact: the empty-line case still passes -1 to `gtUserSecurity`. The ";" last-name substitution, the speed split and the "LOCAL" override stay as they are. The midnight wrap adding 1440 and the overflow trap on minutes outside the 16-bit range stay too. `session.drop.path` must now copy from `session.config.dropFilePath` so later write-back finds the same file. Whatever fills `config.dropFilePath` from the command line or settings needs updating, and every remaining user of the old names needs sweeping.

Tests should pin down that a sample GT user line still gives the same first, last and user names, port and connect speed, security level and minutes allowed. They should also check that `colourOn` and `localDisplay` read true for an ANSI line. The status-line golden rows should stay byte-for-byte identical with the renamed fields.